The command-line tool's test sources are not formatted consistently. Braced initializer lists are written with padding spaces inside the braces, such as `{ "dump", "--help" }`. Some long lines and template declarations also do not match the layout the formatter now produces. As a result, running the formatter over the tests rewrites many lines, and unrelated reformatting leaks into every real change.

The test files should be brought to the formatter's current output so that reformatting becomes a no-op. No test behaviour, data or expectation should change. Reviews then see only meaningful edits.

These tests drive the tool through `runIldatool` with argument lists built inline. They cover the dump, convert and lint subcommands, exit codes, and a non-ILDA input. Every braced list here is written with a space after the opening brace and before the closing one. That holds for the argument lists passed to `runIldatool`, the `QStringList{ ... }` values fed to `QTest::newRow`, and the expected `QJsonArray({ -1, 2, 0, 10, 20, 30, 0x40, 55 })`. The sibling test files use the same padded style. Elsewhere they also have lines that run past the width the formatter enforces and a template declaration split over two lines.

The cause is a mismatch between how these files were written and how the formatter lays them out. It probably uses a C++11 braced-list style, where braces hug their contents the way a function call's parentheses do. Each formatting run therefore churns these lines. The cleanest fix is to accept the formatter's output wholesale rather than hand-edit a few spots. A hand pass would drift again, and the point is that a clean formatter run leaves the tree untouched.

In this file the work is purely the brace spacing. I drop the inner spaces in each argument list given to `runIldatool`: the dump, convert, plain lint and `--json` lint calls, and the not-ILDA case. I do the same for the string lists in the lint and exit-code data tables and for the expected vertex array. The lint data rows keep their current line breaks. The `error_exits_1` row already continues onto a second line, and the tighter braces only shorten lines, so nothing new crosses the width.

The other test files need the same treatment. They also need rewrapping where lines are long:
- the render helper's long `QStringList`
- a `QMetaObject::invokeMethod` call
- a data row in the convert tests
- the output-name computation in the render options test

One template declaration also gets collapsed onto a single line. All of this belongs together, so the whole test tree settles at once.

I need to be careful that nothing semantic moves. String literals must stay byte-for-byte the same, including ones that look like they contain braces or spaces, such as the expected C-table text. The negative literal in the vertex array keeps its unary minus. The data tags passed to `QTest::newRow` must not change, because the render test derives file names from `QTest::currentDataTag()` by replacing spaces. Only whitespace outside literals may differ. Checking that carefully matters more than speed.

For verification, the existing suite is the test. Every case should pass exactly as before, with the same exit codes, the same JSON fields and the same lint rule lists. The formatter should also be run in a check-only mode over these files, and it should now report no changes. That pins down the real goal: later formatting runs on the test sources become no-ops, and diffs show only intentional edits.